If a second copy of the weighing station starts on the same machine, both run against the same Send journal and each can pick up and resend the other's Sends. Startup should refuse a second instance and tell the user it is already running, before the database is opened.

Today main resolves the language, sets the style and goes straight to opening the program database and then the journal. Nothing keeps two processes off the same journal file. Pending retries and unconfirmed entries are read back by whichever engine opens the journal, so two stations would each settle and print the other's Sends. I want an exclusive hold on default_journal_file() taken first and kept for the life of main. A std::optional JournalLock does this, because the constructor can throw and the lock must outlive the try block. The journal code's new fcntl/flock includes suggest it is an OS file lock, which the system should drop when the process dies.

Two failures need telling apart. JournalInUse means another station already holds the journal, so the user sees "already_running". Any other JournalError means the lock itself could not be taken, so the user sees "journal_failed" with the error text. Both are also written to stderr, and main returns 1 in both cases. The "already_running" text key probably still needs adding to the translations. A test should start two locks on one path and check that the second throws JournalInUse and that a new lock succeeds once the first is released.